The RAW and FITS load-options dialogs each carry their own copy of the same steps. Both allocate and free the four preview histograms. Both reset the histograms and the eyedropper point when shown, and start the automatic preview, size the preview area and focus OK. Both seed and remember the dark and flat frame folders, cancel after the running preview, and end the dialog when another photo is picked. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The dialogs should keep behaving exactly as they do now, with that common behaviour kept in one place.

In rawLoadOptions the constructor callocs four 2048-double histograms, and the destructor frees them and nulls the pointers. When the dialog is shown by our own code and not spontaneously, showEvent clears the histograms, refreshes the histogram display and sets the area's samplePointX and samplePointY to 0. After restoring the settings it runs previewSlot(true) if autoPreview is checked and no image is shown yet. It then sizes the preview area against availableGeometryOf(parentWindow), adjusts its size and focuses okButton. initialize fills empty loadRAWLastDarkFolder and loadRAWLastFlatFolder with the photo's folder and hands them to the frame pickers as browseStartFolder. storeSettings writes back the folder of any chosen frame. rejectLoad waits for the preview, clears both frames and calls QDialog::reject. otherImageSelected ignores the current index and otherwise stores the settings and calls done(index + 100). fitsLoadOptions repeats almost every line. The differences are the settings fields and the screen rectangle, which comes from loadDialogScreenArea there.

The cause is plain duplication: two dialog classes with the same member names and the same lifecycle. A shared header already holds a template, closeLoadDialog, that works on either dialog through its members. That is the natural place for more. I'll add templates for the start and end of a fresh show, for choosing another photo, for cancelling, for preparing and remembering the frame folders, for claiming a preview and for the frame-mismatch message. The histogram alloc/free become ordinary functions, because they only touch the array. I considered a common base class. The dialogs already derive from styledDialog, though, and the existing pattern is templates over duck-typed members, so I'll follow it and keep the scope small.

The show logic can't move as one block, because each dialog restores its own widgets between the two halves under QSignalBlockers. So I split it into a begin step and an end step, and the caller passes in the screen rectangle. The RAW dialog keeps availableGeometryOf, FITS keeps loadDialogScreenArea, and neither dialog's sizing changes. The folder helpers take the two QString settings by reference, so each dialog still writes its own loadRAW… or loadFITS… fields.

A few details need care. The begin step calls showPreviewHistograms with the dialog's histogram widget in place of updateHistogramDisplay, and cancelling uses waitForPreviewIdle in place of the member waitForPreview. I still need to check that these do the same thing, or the show and cancel paths change quietly. The alloc helper keeps calloc semantics: zeroed bins, and a failed allocation left as a null pointer. So code that tolerates a null histogram keeps working, and free on null stays harmless. The translated mismatch template now goes through Dialog::tr, so the translation context is still the concrete dialog class.

The templates reach members such as histograms, histogram, workspace, autoPreview, previewSlot, uiScaleFactor, okButton, currentPath, previewBuffer, previewBusy, darkFrame, flatFrame and the clear functions. I have to check their access in both class declarations and open them up or befriend the helpers as needed. The file with the new histogram functions needs cstdlib. On the FITS side, previewSlot switches to the claim helper. That helper keeps the old order: bail out on an empty path or a missing buffer, then exchange previewBusy to 1. calibFrameMismatchMessage uses the shared message. The RAW previewSlot and mismatch message probably deserve the same treatment, and I'll look at them.

A test should confirm the behaviour is unchanged. After the constructor all four histograms are zeroed, and after the destructor they are null. A fresh show resets the sample point to 0,0 and triggers exactly one preview when auto-preview is on and nothing is shown. Picking the current index does nothing, while another index finishes with index + 100 and stores the settings. Empty folder settings take the photo's folder, and a chosen frame's folder is remembered for both dialogs.